The parameter step in the main window runs its own copy of the parameter logic. It checks bounds, builds the parameters, sets both expression editors and collects messages by hand. The model definition, which builds a model from a saved directory, does the same work separately, so the two paths can drift apart. Setting the editor texts also triggers their change handlers, so the expressions are parsed and the initial cluster is drawn a second time. The window should use the same parameter handling as the model, do the work once, and still show every message, the x names and the cluster.

Today on_pushButton_makePara_clicked saves para.parameterNames and clears para. It reads the spec table as doubles and calls checkDoIandBounds and then createParameters, copying para.errors after each call. It then writes gText and gInverseText into the two editors and deduplicates the combined list. Writing the editors fires their textChanged handlers. Those parse the texts again, and the inverse handler draws the cluster and fills textBrowser_x_names, so each press does the parse and draw twice. The completeness check in the currentItemChanged handler compares the number of names with a local count of non-empty gText lines. That rule lives only in the window.

I want the button to pass the table cells to model.setParameterTable and take back the messages it returns. The model regenerates and parses both texts and draws the cluster, so the editors only need to display the results. I block their signals with QSignalBlocker while setting the text so the handlers stay quiet. I could instead let the handlers run and drop the core's own parse. But then the model and the window would again differ in what a table change does, and the message order would depend on signal timing.

Blocking the signals means the work the inverse handler used to do has to move into the button. The button now fills textBrowser_x_names itself and calls showInitialCluster. The completeness test moves to model.parametersComplete, so the window and the directory loader judge it the same way. This probably keeps the old rule of the name count against the non-empty gText lines, but that still needs a look. A test should check four things after pressing the button. The editors and x names match para. Parsing runs once and no textChanged handler fires. The pane shows the model's messages. An incomplete specification still raises the Step 3 warning.